When a slider is dragged, a preview render that a newer request has overtaken still runs to the end, because the module is never stopped. Its result is only thrown away afterwards. A slow render should stop as soon as it is overtaken, so the newest change gets drawn sooner.

The gate in this file runs renders one at a time and keeps only the newest request. A request superseded while it waits is dropped without rendering. A render superseded while it runs is finished, and its result is dropped. The header comment explains this by saying the module cannot be stopped halfway. With the render holding the module for its full length, the newest request waits behind work nobody wants. Elsewhere, the preview service now hands the effect a superseded callback through setInterrupt. It clears that callback afterwards with a guard, so later renders are not affected. The host's abort callback can then report the interrupt to the module between bands.

In this file, what the gate already offers through isNewest() stays the same. What changes is the description, which has to say that a running render sees it has been overtaken and stops at its next step, with its result still dropped. A render that is overtaken and stopped should come back as nothing, and it probably ends up as the 204 answer. A test should render HostProbe at interruptedAmount, send a newer request, and check that the first render returns promptly instead of running to its 20 s failure.